The native side finds the page bridge's object and its functions through names typed out by hand in several places, apart from the bridge script itself. Renaming one means finding every copy, and a missed one fails without any error. The names should have a single definition shared by every side.

Right now `settle` looks up the global `__KAVRO__` and then its `__settleLarge` function using string literals written directly in the code. The GTK backend also builds its `__run` call script from literals. The bridge script defines the same names separately. If the script renames one, `settle` does not fail loudly. It only returns false when the property lookup comes back empty, and a large answer then never settles. The protocol header already holds `kLargeMessageGlobal` and the field names, and it feeds them into the script through `kScriptConstants` marks. So I am adding the bridge global, `__run` and `__settleLarge` there as `string_view` constants, and the script gets `BRIDGE_GLOBAL`, `RUN_CALLBACK` and `SETTLE_LARGE` marks.

`JsName` takes a C string, and a `string_view` carries no guaranteed terminator, so I wrap each one in a `std::string` before calling `c_str()`. The bridge script itself still has to switch to the new marks. That probably needs a look, along with a check that the build's substitution step rejects any mark it does not recognize. A test should confirm that the built script has no unfilled marks left and that it defines exactly the names `settle` and the `__run` call ask for.